Code outside the canvas's own device subclasses cannot get at the font the canvas actually draws with, or at that font's metrics on the device, because both are hidden. Callers that lay out or measure text alongside the canvas need the same font and metrics so their results match what gets printed.

Right now `font()` and `metrics()` sit in the protected section of `Canvas`, next to the pure virtual device hooks (`nextPage`, `finish`, `abandon`). Only subclasses can reach them. Both return const references to what `medidas()` builds once per font. That is the `QFont` with the point size and mapped name, set to no hinting and now to `PreferNoShaping`, plus the `QFontMetricsF` for it on the device. Other code that needs to match the canvas's measurements probably has to rebuild its own font and risks drifting from `textWidth`, which now adds up cached per-character advances.

I am moving the two declarations into the public section beside `page()` and `ended()`, and leaving their definitions as they are. I am not adding friend declarations or forwarding wrappers. Read-only const references expose nothing that callers could change. The `Medidas` entries are held through `unique_ptr`, so the references probably stay valid. Still, they describe the font that is current at the time of the call, so callers should fetch them again after `setFont`, `setBold` or similar calls.

A test should pin down a few things. `font()` should be callable from outside a subclass. Its style strategy should be `PreferNoShaping`. For simple Latin text, `metrics().horizontalAdvance` scaled by twips per pixel should agree with `textWidth`.